The program and its library need separate version records. Today there is no confirmed way to look up the kovra executable and the Trovix DLL by name and get each one's own version numbers, description, product name and original filename. Mixed-up or missing metadata would make the About box and the file properties misleading.

Version metadata is reached through AfxFindVersion, which returns an AfxVersionInfo pointer for a given module name. The fields I care about are fileVersion as four WORDs, fileVersionText, fileDescription, productName and originalFilename. I need to confirm that looking up "kovra" and "Trovix" each returns a non-null record, and that each record carries its own strings. A likely failure is that one record is shared, or that the library's entry repeats the program's values. I still need to check how the records are registered elsewhere so both names actually resolve.

The test sits next to the existing MainWindowTest cases but does not need the window fixture, so I make it a plain TEST. It asserts non-null first, so a missing record stops the test before any dereference. Then it pins the program's version as 1,0,0,1 and its text form "1, 0, 0, 1". It also checks "kovra Application" and "kovra.EXE". For the library it checks "Trovix DLL", "Trovix Dynamic Link Library" and "Trovix.DLL". I compare the four WORDs through std::vector so a failure prints every element.